When a register write flags a widget, a host whose GUI thread sleeps until work is due does not learn of it until it happens to wake. It only sees the change flag on its next poll. Hosts need a way to be woken from the writer's thread when a change becomes pending, so that widgets redraw promptly.

Today, SetWidgetAddrFlags, the range variant and FlagWhere mark entries and then store 1 into g_widgetChanged through SetAnyChanged. Nothing tells the host, so a GUI thread blocked until its next timer sees the change late. I'll add a header-level callback type and a setter so the host can register a function to call. The notify code keeps it in a std::atomic. Writers call a new raise helper that atomically exchanges g_widgetChanged to 1 and calls the waker only if the old value was 0. That means one wake per pending period rather than one per write, which keeps a burst of writes from flooding the host's message queue.

The waker runs on the writer's thread. The header comment must therefore say it may only do what other threads may, such as posting a message. A null waker disables it.

The test should pin down three things. An address no widget follows causes no wake. Repeated flags while a change is pending wake only once. After a drain, a new flag wakes again, and clearing the waker stops the calls.